The WebLibraries and ServedFolder test fixtures each carry an identical copy of the logic that runs an action and then waits for the page's next report through the bridge. Only the watched variable differs. Any fix to the timeout or the fallback message has to be made twice, so the logic should live in one place for all Chromium tests.

Today each fixture's Report takes a Mark(), runs `start`, and pumps with testhost::PumpUntil for up to 20000 ms. Each poll checks SetsSince on its own variable ("[libs]" or "[served]") and keeps the last value written. If nothing arrives, it returns "(no report: " plus Host().Var("[LastError]") plus ")". The only real difference is the variable name, so it belongs on ChromiumTest as a method taking the variable and the start callback.

I'll keep Report as a one-line forwarder in each fixture rather than rewrite every caller, because Fetched and the other helpers call Report and the fixture-specific variable stays readable there. The body moves unchanged: same mark-before-start order, so a value set synchronously by `start` still counts. It keeps the same "last set wins" choice, the same 20 s limit and the same fallback text. Existing tests in both fixtures should pass unchanged. Other fixtures with the same pattern probably exist and still need a look.